Two test files each build their own list of enrolees from "surname|given name|class" rows. The loops are near copies, and they have already drifted in how they number lines and how they handle a refused row. I want one shared way to build these lists, so that every test makes students the same way.

Right now TestEnrolment::enrolees splits each row on '|' and starts from tktest::annaMaria(). It overwrites surname, given name and class, then runs Student::from against m_site. Lines are numbered from 2, and it calls qFatal when a row is refused. The crash-safety test has its own copy of this loop with two differences. It numbers every enrolee 0, and on a refusal it returns false from its lambda, where TestEnrolment stops the test program. I'll move the loop into the shared tktest header as an inline function that takes the site and the rows, and both tests will call it.

For the crash-safety test this changes two behaviours: line numbers now start at 2 instead of 0, and a refused row aborts the run instead of returning false. That test only checks whether the enrolment stops, so the numbering probably doesn't matter, but I should check that. The header will also need to include Enrolment.h, because it now uses Enrolee. Existing tests should pass unchanged.